Today every result window holds its own copy of the table. The main window has to write each cell into each open window separately, so two windows of the same kind, such as two current-race views, duplicate the same content and the same writes. A full refill costs in proportion to the number of open windows. That is too slow once windows grow to hundreds or thousands of rows.

What I want is for the results of each kind to exist once. Every open window of that kind should show that single table, and each window should keep only its own columns, font, colours and placement. The screenshot tool that renders sample windows needs to follow the new construction.

At present, TFResults is constructed from the shared headers, the column dialog and an optional MDI area. It owns its rows through SetDataRows, and callers fill it cell by cell. The screenshot program reflects this. Its MakeResults creates the window, calls SetDataRows(20), applies the layout and fits the width. It then runs FillSampleResults on that one window with the status pictures, so every sample window is filled afresh. For that reason ResultWindows and MainWindow both carry the pictures through.

The cause is that content lives inside the view. Since content building writes per window, its cost grows with the number of open windows, not with the number of kinds. The display benchmark shows this, because it refills ten windows one after another. What I want instead is one model per kind. The windows become views of their model, and a refill costs the same however many windows are open.

I am introducing a ResultsModels collection, built with a row count, that hands out the model for a layout kind through forKind. TFResults now takes the collection first in its constructor. It points its grid at the model for its current layout, and ApplyLayout switches to the model for the record's Layout before the top row is restored. I considered keeping the per-window PutCellText interface and forwarding it to a shared model. I rejected that, because callers would still loop over windows and each write would happen once per window. Writing the model directly is the point of the change.

In this screenshot program, MakeResults and its callers drop the pictures parameter and take the models instead. MakeResults no longer sets a row count or fills anything, since the row count now comes from the model. main builds the models once with kSampleRows. It fills each kind from kLayoutCompletedLap through kLayoutCurrentRace with FillSampleResults, which now takes a model and the pictures. Only after that does it create the windows. The loop variable is a std::uint8_t counting up to kLayoutCurrentRace. That is fine as long as kLayoutCurrentRace stays below 255, which I should confirm. FillSampleResults itself has to change its signature in the sample results file. kSampleRows probably lives there too, and I need to check that it equals the 20 rows used before, or that the new value is intended.

An edge case to watch is that both the race windows and the practice windows in MainWindow now share their kind's model with the windows made earlier in ResultWindows. The screenshots should look the same as long as the sample data per kind is deterministic. A window whose Layout is 0 or unset still gets a model from forKind at construction, so forKind must handle the default m_rec.Layout sensibly. I need to look at how it treats out-of-range kinds.

Beyond this file, the benchmark moves to refilling models and the grid gains SetResults. The signals become ColumnsMoved and DoubleClicked, and the window-side cell setters go away. Any other callers of SetDataRows or PutCellText must move to the models. The test that matters is that two windows of the same kind show identical content after a single model write. It should also pin down that switching layout rebinds the grid to the other kind's model and keeps the saved top row, and that the screenshot run still produces every named image.